The self-consumption presentation ("Eigenverbrauch") is now a real module with slides and a printable hand-out, but the PDF test helpers cannot check it properly. Today they report page sizes only in points across the whole document. They can render a page only at one fixed resolution, and they have no way to read the document's text. Tests of the hand-out need three things: the size of a single page in millimetres, a render at a chosen resolution, and the full extracted text. Without these they cannot confirm the page format, the slide pictures or the captions.

The helper header wraps poppler's command-line tools. PageSizesPt runs pdfinfo and returns sizes in points for a page count. PageCount parses pdfinfo's "Pages" line. RenderPage always passes RenderDpi to pdftoppm for one page with -singlefile. Hand-out tests naturally think in millimetres, because the engine's coordinates are in mm. They also want to assert on captions and slide texts, which are now drawn through the new DrawSvg path. Nothing here reads text out of a PDF.

I add PageSizeMm, which runs pdfinfo with -f and -l set to the one page and matches the "size: W x H pts" line. It scales the result by MmPerPoint, so I reuse the existing constant instead of a new factor. I also add DocumentText, which runs pdftotext with "-" as output so the text comes back on stdout and no temporary file is needed. For RenderPage, I give it a dpi parameter that defaults to int(RenderDpi), so every existing caller keeps the same behaviour. A test can then render a slide finer or coarser when it checks picture detail.

There are edge cases. If the regex does not match, captured() yields empty strings and the size becomes 0×0. The EXPECT on the exit code still flags a tool failure, and a zero size makes the assertion fail visibly. The static regex follows the pattern already used in PageCount. Tests should pin down three things: the hand-out page size in mm within a tolerance, that slide captions appear in DocumentText, and that renders at a non-default dpi produce proportionally sized images.